Two windows, Turlform1 and Tboksform, each carry an identical copy of the code that shows control hints in the window's own status bar and clears it when the window is activated. Any fix or tweak to this behaviour has to be made twice, and the copies can drift apart. There should be one shared implementation, with the behaviour staying exactly as it is today.

Today both Turlform1::event and Tboksform::event switch on the event type. For StatusTip they show the tip on infoBar and return true. For WindowActivate they clear infoBar and fall through to QWidget::event. Everything else goes straight to QWidget::event. I want that logic to live once in the window helpers file, next to applyPlace, as a free function that takes the event and a QStatusBar. A free function fits better than a shared base class, because the two forms have no common ancestor beyond QWidget in these lines. A bool return lets each override shrink to "handled, or else QWidget::event". That reads cleanly, but it means WindowActivate must return false so the base class still sees it, and StatusTip must return true so it does not propagate.

The helper needs QStatusBar and QStatusTipEvent included. Both forms need that header declared. Any other window with the same hand-written switch should probably be checked too. A test should pin down three things: a StatusTip event puts its tip text on the bar and returns true; WindowActivate clears the message and returns false; and other events leave the bar untouched and return false.